The wizard's lists draw some rows in colours taken straight from the user's colour settings, such as the internal-default row and the rows from system INI files. These colours take no account of the list's actual background, so on some themes the text is hard or impossible to read. The colour is also the only sign of what the row means. Coloured rows should stay legible on whatever background the list has. Their meaning should still come across when the colour alone is not enough. Lists across all wizard pages should behave the same way.

In the INI file page, fillIniList appends the "Internal default" row coloured with rgbOf(page.settings.colour(ColourKey::ProgramDefault)). Each row whose file is a system INI gets rgbOf of the SystemIni colour, and other rows get no colour. A local rgbOf helper does the Colour-to-Rgb conversion. Nothing here looks at the list's background. The section and setting lists on the other pages have the same problem through their own rowColour helpers, and those are being moved onto a shared wizard/list_colours header. I make this page match them. I read the background once with s.listBackground(id::IniList). I work out the ProgramDefault colour and the SystemIni colour through listColour against that background, once before the loop instead of once per row. Then I drop rgbOf. For system rows I also set a row meaning, systemFileMeaning, through listSetRowMeaning on the row index that listAppendRow returns, so the colour is not the only cue.

I still need to check a few things in list_colours. Colours the user chose on the preferences page, flagged through coloursSetByUser, are probably passed through unchanged, and the picker warns about poor contrast. Defaults are probably adjusted toward the background. Tests should check that a non-system row still gets no colour and no meaning. They should check that a system row gets both the meaning and the adjusted colour. They should also check that the internal-default row uses the ProgramDefault colour adjusted for the background.